The rule that turns a disk date like "YYYYMMDD" into the "YYYY-MM-DD" form records hold is written out twice today: once in the record decoding code, once privately in the workstation's invoice query. The two copies can drift apart. An automatic query then compares its day against record dates shaped by a different rule and silently matches nothing. There should be one shared, declared rule for this date shape, used by both places, with unchanged behaviour.

In the decoding file, `ReshapeDate` edits a string in place. Only an 8-character string gets dashes inserted, after position 4 and position 6, and any other length is left alone. `DecodeDiskFields` applies it to `kprq` and to `zfrq`, the latter after an all-zero `zfrq` has been cleared. The workstation file has its own static `RecordDate(const char*)` with the same rule, plus a null check. `InvoiceQuery` uses it to build `today`, which `IssuedOrVoidedOn` compares with `kprq` and `zfrq`. The whole point of that comparison is that both sides follow the same shape, so the rule should live in one place.

I'll give the records header a public `RecordDate(std::string_view)` that returns the reshaped copy, documented as: eight characters get dashes, any other length stays as it is. The decoder then assigns its result to `kprq` and `zfrq`. A string_view can't carry null, so the null check moves to the call site: `today` is computed only when the query is automatic and `dateTo` is non-null, and is empty otherwise, as before. I prefer a value-returning function to exporting the in-place `ReshapeDate`, because the query builds a fresh string from a C string anyway. `ReshapeTime` stays private, since nothing else needs it.

A test should cover an 8-character date becoming "YYYY-MM-DD", plus empty, 7-character and 10-character inputs passing through unchanged. A decoded record with `zfrq` "00000000" should still end up with an empty `zfrq`. An automatic query with a null `dateTo` should leave `today` empty.